The front end currently has two separate ways to put a question to the user: one for a VNC server's handshake (certificate, no-password server) and one for unknown SSH host keys. Each has its own window and its own plumbing. We want one question path that serves both. This file is a forwarding front end used in tests, and it must keep passing questions through to the wrapped front end once the old entry point is gone.

This class wraps a real TNFrontEnd and forwards every call to it. Today it overrides askUser(HostItem*, std::shared_ptr<TNServerQuestion>) and relays it. The interface is replacing askUser and askAboutHostKey with a single virtual ask(HostItem*, std::shared_ptr<TNUserQuestion>). ask may be called from any thread, takes a null host for SSH host keys, and its default answers 0, which is "Cancel". Once askUser leaves the interface, this override no longer compiles, so I replace it with an ask override that forwards to real.ask. I keep forwarding rather than relying on the default, because the default would cancel every question and hide what the wrapped front end does.

The forwarder passes the host pointer and the shared question through untouched, including a null host. A test should pin down three things: a question raised during a handshake, and one raised for an SSH host key, both reach the wrapped front end with the same question object; the wrapped front end's answer gets back to the waiting worker; and a question the worker withdraws stays unanswered. The other test front ends probably need the same rename, and that still needs a look.